When the window closes or opens a plan, a settings INI that cannot be written fails without a word, and the user loses options without knowing it. The program should show a stop message naming the file it could not write. Test fixtures should also stop on a failed INI write instead of carrying on with half-written setup.

Today TForm1 calls SetEntries on oIniLocal in FormClose and FileOpen and ignores the result. So a read-only user INI, or a read-only plan INI beside the plan, is skipped in silence. I am routing these writes through one helper in gui/settingswrite.h that raises a stop box quoting the file's path. I use a single helper rather than checking each call site by hand so the wording stays the same everywhere. The new test makes Dateien/Team.ini and the user INI unwritable, closes the window, and expects exactly one Stop box per file, in order, each containing the quoted path as the program opened it.

SetEntry also reports failure, and once the program acts on that result, a fixture that drops it could hide a broken setup. The plan folder here, like the other test and benchmark fixtures, wraps each SetEntry in must(), passing oIniLocal.path() so a failure names the file. That needs support/must.h included. In the installer-style test, which has no must(), I batch both entries and throw if the batch write fails.